The linear and cubic resampling loops each carry their own copy of the chunking logic. That logic walks the output in blocks of kPositionChunk, works out the start position of each block, fills in frame offsets and fractions with positionsOf, and finds the base pointer. Only the inner interpolation differs between the two. Any fix or tuning to the chunking, such as how the block position is computed, has to be made twice and the copies can drift apart. I want the shared walk kept in one place, with each interpolator supplying only its own arithmetic. Output and vectorisation behaviour must stay the same.

Right now linearLoop and cubicLoop are nearly the same function. Each declares frame and t arrays of kPositionChunk entries. Each loops from zero to count in steps of kPositionChunk and clamps n to the remainder. Each computes the block's fixed-point position as position plus from times step, takes in plus the integer part (at >> 32) as the base, and calls positionsOf to get per-position frame offsets and fractions. After that they split. The linear loop memcpy's a 64-bit pair from base + frame[i], splits it into two floats according to endianness, and lerps. The cubic loop memcpy's a FourFrames from base + frame[i] - 1 and evaluates the Catmull-Rom polynomial.

The duplication is the whole problem. The chunk walk is the subtle part: the 64-bit position arithmetic, and the choice to rebase per block so frame offsets stay small int32 values. It is exactly the part that must not differ between interpolators.

My plan is a small template helper, inPositionChunks, that owns the frame and t buffers and the block loop. It calls a callable with base, frame, t, n and the output pointer for that block. Each interpolator then becomes a lambda holding its gather buffer (pairs or around) and its arithmetic loop. A template taking the callable by forwarding reference lets the compiler inline the lambda, so the gather-then-compute loops should still vectorise as before. A function pointer or std::function would likely block that, which matters in a hot kernel. I also considered a plain helper that only fills frame and t for one block. That would still leave each caller repeating the outer loop, the clamp and the base computation, so it removes less.

Some details need care. The __restrict qualifiers on in and out are on the outer functions, and inside the helper they are lost. So I put __restrict on the lambda's output parameter to keep the promise that o doesn't alias the inputs. The gather buffers move into the lambdas, so they are re-declared per block. They are fixed-size locals and should cost nothing. kLittleEndian has to be declared before linearLoop, since the lambda uses it. The comments need rearranging so the Catmull-Rom description sits on cubicLoop again rather than on FourFrames. The edge cases should not move. A count of zero runs no blocks. A final partial block gets n below kPositionChunk. The cubic gather still reads one frame before frame[i], so the caller's guard-frame requirements stay unchanged.

No other file in the resampler needs to change for this. Alongside it, the tests that each had a local supportedPaths are moving to a shared test-support header, so the kernel tests enumerate paths the same way. That is a test tidy-up of the same kind, not a behaviour change.

The tests should pin down bit-identical output against the reference resampler for both interpolators. They should cover counts that straddle block boundaries, like the existing 0, 1, 7, 63, 64, 65, 512 and 1023 set, and every supported kernel path. They should also include steps with fractional parts, so that per-block rebasing through at >> 32 is exercised beyond the first block.